Model drawing currently lives inside the model resource, which makes the resources layer depend on render-layer code such as the dispatcher, render manager and views. Drawing should move up into the render layer so resources stay independent. The per-scene model limit must keep working, and scene rendering must keep resetting its count.

Today SceneGraph::render zeroes ModelResource::s_renderModelCount before each scene render. ModelResource::draw checks that counter against s_maxRenderModels and records batches through the RenderManager's dispatcher, so the resource pulls in render headers. Once drawing moves into a renderer owned by RenderManager and registered with ModelResource, that static counter goes away. The count then lives in the renderer, and the scene graph has to reset it through the manager. I look up RenderManager through the Locator and call resetModelCount only when one exists. When there is no manager, nothing is drawn, so skipping the reset is harmless.

The scene graph also needs the new header paths: the scene manager now sits under engine/scene, and it uses RenderManager instead of ModelResource. A test should render a scene twice and check that getModelCount starts from zero on each render. It should also check that rendering without a started RenderManager does not crash.